When a packed source file or backup is moved to the trash afterwards, the file actually moved is whatever has that name at that moment. If the file was edited, replaced or removed while it was being packed, a file that is not in the archive goes to the trash. Only the file exactly as it was read should be trashed. Otherwise it should stay where it is, and the caller should be told whether it changed, was replaced or is gone.

Today the trash header declares only move_to_trash(path, why). TrashFailure records a path and an errno, so a caller cannot ask for the file to be moved only if it is still the one it read, and cannot tell a file that no longer matches apart from an I/O error. The packing code and the backup hand-off read a file and later trash it by name. Something else could have taken that name in between.

I'll add an overload that takes a FileAsRead from RemoveAsRead.h, plus a `found` field on TrashFailure that defaults to `same`. When `found` is not `same`, error is 0. The check happens before the rename. Checking before is not enough, because the name can still change in the gap. So after the rename I look again at what landed in the trash and, if it is not the file that was read, move it back. If it cannot be moved back, `path` names it in the trash, and the comment has to say so.

The existing overload's behaviour looks unchanged. Callers still need attention. DeleteOrRecycle probably has to map `found` to messages, and the hand-off needs its own wording.

Tests should cover four cases: a file that is unchanged and is trashed, a file that changed, a file swapped in through a hook just before the rename that is put back, and a file that has disappeared.